Atomic file writes should not report success unless the data is known to be on disk. A rewrite of an existing file must be as durable as a first write, because the session store rewrites its files often and loses updates after a crash otherwise. A failed sync, such as EIO after a disk's write-back fails, ENOSPC or EROFS, must fail the write with a clear "sync <path>: …" error. The old content must stay if the failure comes before the replace, and no temporary file may be left behind. Notes that only save work may still skip syncing.

The atomic writer writes a temporary file, syncs it, renames it over the target, and then decides whether to sync the directory. `DirSync` has three values. `kWhenCreated` syncs the directory only when the write creates the file, so a rewrite whose rename a crash undoes comes back with old content. The session store accepts that for its frequent rewrites. I want to drop that middle mode: every synced write syncs the directory after the rename. That leaves `kAlways` and `kNoSync`. Callers that pass `kWhenCreated`, probably the session store at least, need a look and an update. A sync that fails has to turn into a failed write, whatever the writer does with it now.

I cannot make a real disk return EIO in a test, so I plan a process-wide test seam. It is asked before the file sync, with the target's path, and before the directory sync, with the directory's path. A non-zero answer is used as that sync's errno. The error text follows the existing style: "sync {path}: input/output error". If the file sync fails, the write fails, the old content stays, and the temporary file is removed. If the directory sync fails, the new content is already in place. It is not known to be durable, though, so the caller still gets the error. Two cases still get no directory sync and must not be treated as failures: a file system that answers EINVAL for directory sync, and a directory that can be written but not opened for reading.

The test runs both stages and checks the exact message, the remaining content, that only `data.json` is left, and the order of stages asked. Asking for the directory sync on a rewrite pins down that rewrites sync it too. A last case confirms that `kNoSync` never consults the seam. Elsewhere, a session import whose write fails should come back as a 500 carrying the error.